When a song has a marker on every beat and one of them is very long, around 200 characters, the engraved page does not handle it well. The same goes for a long lyric or chord name among short ones. A long text should fold within the staves and stay off the staff lines. It should start where markers of its beat start in other measures, next to its note and not over the clef. Every character should be drawn, in order. The other markers or lyrics of that measure should stay as close to their row as everywhere else. If even the maximum number of lines cannot hold a text, the rest should be cut and reported once.

DrawMeasureText computes one width per piece with PutTextWidth and places the piece at `want`. That position is the pen for the first piece, the pen less half the width when centred, and otherwise the pen less half a notehead. Nothing limits how far right a piece runs. A 200-character marker on beat one of measure 10 therefore runs past the staves' end. Either it forces the layout to shove things around or it leaves the page. The fold that already exists is line-based, capped at kMostFoldedLines (64). It does not split a single piece that is wider than its room on the row.

My plan is to fold the piece itself when the row's RowTextEnds says how far the staves reach. I cut it into parts with layout::WrapLine, breaking at the last blank that fits, the same way a plain line wraps. Each part stands on a line of its own and starts at the same x, which is the note the piece belongs to. A marker's parts go upward, ending at its own line, so the pieces after it keep their place. A lyric's parts go downward from its line. I prefer this to shrinking the font or shifting the marker left over the clef, because the rule is that it starts where its beat's markers start in other measures. If the room left from the note is tiny, I still pull it left enough to keep a usable share of the staves' width. `firstY` has to become mutable because lines pushed above a marker move its first line up.

There are several edge cases. A trailing part of one or two bytes after a separator would be centred on its note rather than aligned with the parts above it. foldPiece therefore retries with the room narrowed by a space at a time, up to eight times, while the last part is that short. A chord name respelled for a capo is not cut, since its written text would not part the same way. If even 64 lines cannot take the text, the rest is dropped and reported once through a LeftOut. That is why leftout.h is now included in the drawing code and a `cut` flag is tracked.

The returned text must come back folded, with "\n" between parts, so callers see the real line count. The exit-status test in another file gains a case with a 200-letter marker among beat markers, expecting status 0 and no message. The draw-level test checks the line counts, the left edges, and the single report when text is cut.

In this file I want end-to-end tests on a 16-measure song with quarter notes, each carrying "la", and a marker named like "10b2" on every beat. The long marker is either words or a single run of letters, on beat one or beat three, and either alone at its tick or beside the beat's own marker. The tests assert that nothing is shown in boxes and LimitLeftOut is false. Texts must stay on the page and apart from staff lines. The concatenated parts, ignoring blanks, must equal the text, and there must be more than one part. Every part must share one left edge. That edge, measured from its note's lyric centre, must fall within two units of the offsets other measures use for that beat, which themselves vary by at most three. The other markers of measure 10 must stand no higher over their staff than the tallest elsewhere.

A second test does the same for a long lyric or chord name. The remaining 63 short texts must sit on one line per row, measure 10 included. The folded parts must reproduce the letters exactly. They must start after the previous note's short text and before the next one's, on the same row. I need `<climits>` for INT_MAX in the staff-under lookup and `<tuple>` for std::tie sorting.